When `pexilctl tether` is run without a destination, it does not save pictures to the user's configured default folder the way the app does. Headless tethering should use the same default destination as the app, so that files land where the user expects.

In `tether`, the `CameraLink` is built and its `destination` is overwritten only when `request.dest` is non-empty. Otherwise it keeps whatever default `CameraLink` starts with. That is probably not the folder the app's preferences point to. The session model reads preferences and applies a destination at startup, so the command-line path and the app can disagree about where downloads go.

My fix is to always set `link.destination`: the request's dest when one is given, otherwise `Preferences::defaultBaseDestination()`. I would rather reuse that existing notion of the default base folder than hard-code a path here or rely on `CameraLink`'s own default. That needs the `Preferences.h` include. I am not reading the user's saved destination override through `QSettings` here, only the default base. A test should pin down that an empty dest yields `defaultBaseDestination()` and that an explicit dest still wins.